Reading and writing exchange files (PO, CSV, XLIFF, TMX) has several gaps. An import path that names a directory, pipe or device is opened as if it were a file, instead of being refused clearly. An export can be aimed at the project's own file or its map and replace it. XLIFF and TMX exports are built whole in memory first. Non-ASCII paths are not handled reliably. Callers cannot export entries they have already chosen, cannot load or save a translation memory file directly, and are not told when an export is too large to import again.

Today `ReadBounded` opens the import with a plain `fopen(file.c_str(), "rb")` and reports any failure as `Unreadable` with `LastErrno()`. The `file_size` check before it only bounds the size. Nothing stops a FIFO or a directory from being handed to the reader. The platform layer has a helper that opens only regular files, `OpenRegularFileForReading`, and the project reader is moving to it too. I will use it here and turn its `FileError::NotRegularFile` into `ExchangeErrorCode::NotRegularFile`, so the user is told the path is not a file rather than that it could not be read. Any other open failure stays `Unreadable`, and it now carries the `FileError`.

The NUL check and the blank-file check sit inline in `ReadExchangeFile`. A new TMX reader for translation memories needs exactly the same rules, so both checks move into a shared `ReadChecked` that sits on top of `ReadBounded`. The NUL error keeps its 1-based line number, counted from the newlines before the NUL. The blank check has to skip a UTF-8 BOM before testing for space, tab, CR and LF, because a file holding only a BOM is still nothing. `ReadExchangeFile` keeps its own BOM strip, since its parsers want the text without it. `ReadTmxFile` runs `ReadTmx` on the checked bytes. A parse error becomes `Malformed`, and a document with no units becomes `NoEntries`, which matches the rule in the header.

On export, `WriteExchangeFile` builds the whole document as a string, with `XmlExport::Text` for XML, and only then creates the `AtomicFile`. I will create the target first and pass a sink lambda to `WriteXliff` and `WriteTmx`, so XML is written as it is produced. PO and CSV stay as single strings written once. If the sink fails, I record the error, skip `Commit`, and return `WriteFailed`. That should leave any older file untouched, though how `AtomicFile` discards its temporary still needs a look. `WriteTmxFile` follows the same pattern with `WriteTmxUnits`. The `file.string()` call passed to `AtomicFile::Create` goes away in favour of the path itself, and `ExchangeFormatOf` switches to `PathToText`, so non-ASCII names round-trip.

Guarding the inputs takes two comparisons. The project file or map may be reached through a hard link, a symlink, or a differently spelled path, so I check `SameFile` and also compare `weakly_canonical` forms. The canonical comparison matters when the target does not exist yet but resolves to the same place. Its error code is ignored, and empty `ProjectFile` or `MapFile` strings are skipped. A match returns `WriteFailed` with `FileError::TargetIsInput`. This guard belongs in `WriteExchangeFile` only, because `WriteExchangeEntries` has no project and serves callers who already hold their entries, a campaign for instance. The option checks move into `CheckExportOptions`, and both public entry points call it, since either can be reached directly: TMX needs a language, and a malformed language is refused.

`ExportResult` gains `Bytes`, filled after the commit from `FileSize(file).value_or(0)`, so a caller can warn when the file exceeds `kMaxExchangeFileBytes`. Beyond this file, several things need to exist: the header declarations, the new error code, `FileError::TargetIsInput`, the streaming signatures of `WriteXliff` and `WriteTmx`, and `ReadTmx` and `WriteTmxUnits` in the TMX format. Other callers of the old `XmlExport` return type probably need updating as well.

Tests should cover these cases:
- Importing a directory or FIFO yields `NotRegularFile`.
- A NUL on line three reports line 3.
- Whitespace-only and BOM-only files yield `NoEntries`.
- A TMX file with an empty body yields `NoEntries`, and one that is not TMX yields `Malformed`.
- Exporting onto the project file directly, through a symlink, and through a hard link is refused with `TargetIsInput`, and the project file is unchanged.
- `Bytes` equals the written file's size.
- A failing write leaves a previous export intact.